On the edit screen, each caption is only as tall as the box beside it, one line of text. A caption that wraps to a second line gets cut off, so the user can't read what the field is. Captions should have room for two lines and sit vertically centred on their box. They must still end 100 twips before the box, and they must not run into the captions of the rows above or below. The key caption needs the same treatment.

Today the layout gives each caption the same top and height (375) as its box. It ends 100 before the box and keeps its 1350 width, at 150 in column 1 and 4700 in column 2. That leaves one line of text. Rows are 520 apart, so I can make a caption 480 high, which is the row less a 40 gap. To centre it on the 375-high box, I move its top up by half the difference, 52 after rounding down. That puts the key caption at 248 and each paired caption at its row top less 52. The captions' left edges and widths stay the same, and so do the boxes and the save button.

I could grow the caption downward only, keeping its top aligned with the box. But then a two-line label would hang below its field and crowd the next row. Centring keeps the text balanced around the box. The arithmetic still leaves room. Adjacent paired captions are 40 apart, and the key caption ends at 728 while the first row's caption starts at 748. The first row's caption also moves above its box's top, which is fine because the key caption ends well before that.

The caption widget probably also needs word wrap and vertical centring so the extra height gets used; I still need to check that. The layout test should pin the exact rectangles: the key caption at {248, 150, 1350, 480}, and both columns' captions at {top - 52, …, 1350, 480} for every row.